In Exchange, the code that empties the parser queue and drops every pending parser is written out twice: once in clearParsers and once in the timeout path of slTimeout. Both places should share a single implementation, so a future change to how the queue is torn down cannot update one path and miss the other.

Today clearParsers copies parsers into a local list, clears the member, then calls dropParser on each copied entry. After that, if running is set, it marks outcome.cut and calls finishSequence. slTimeout repeats the same copy, clear and drop sequence when the head parser times out and outcome.answered is zero. That path sets outcome.silent before that sequence, then calls finishSequence and returns. Clearing the member before iterating over the copy matters, because dropParser might touch parsers. Whichever copy changes next, the two have to keep that order.

I'll move the copy, clear and drop steps into a private helper, dropQueue, declared in the header next to dropParser. clearParsers and the silent-timeout branch will both call it. I can't just call clearParsers from slTimeout: it sets outcome.cut and finishes the sequence only when running is set, while the timeout path needs silent and an unconditional finishSequence. Behaviour should stay exactly the same. Tests should check that both paths still leave the queue empty, drop every parser once, and set cut or silent correctly.